The fused-bunny test fixture is locked inside the ScoringMesh test. That test fuses the bunny from its eight range scans, cuts two holes in its flanks, cleans it, and picks out the two cut holes, all inline. I also want the hole-mesh renderer tests to check their upload against that same real, holed mesh, not only against synthetic spheres. Copying the fusion and cutting code would let the two tests drift apart. Both tests should build the bunny, and find its two cut holes, in exactly the same way, and each should still skip cleanly when the scan data is absent.

Today the ScoringMesh test file has its own anonymous-namespace helper, `fused_bunny(voxel, mm)`. It reads `bun.conf` from `TAVO_TEST_DATA_DIR`, fuses the scans with `FusionMeshHelper` at `voxel / 1000` metres with `clipZ` pushed far down, compacts the result and scales it to millimetres. The test body then finds one vertex on each flank between 30% and 50% of the Y extent: the largest +z and the largest −z. It deletes every face with a vertex within 5 mm of either centre. It cleans the mesh the way the scoring mesh does, with `remove_small_shell` at `settings.minShellSize` and `remove_non_manifold_verts`. Finally it keeps the oracle holes that have any vertex within 8 mm of a centre. None of this can be reached from another translation unit.

The renderer test needs exactly this model. It should run `update_hole_mesh` on the bunny and check the slot against its oracle holes. So I'm moving the whole construction into the shared test header that already holds `oracle_holes` and `face_origins`. It becomes a small `CutBunny` struct that holds the cleaned model and the indices of the cut holes, filled by an inline `cut_bunny` that returns false when the data is missing or fusion fails. The cut-hole indices have to travel with the model, because they depend on the centres, and the centres are internal to the construction. Returning only the mesh would force each caller to recompute them.

I considered keeping `fused_bunny` as a separate shared helper and leaving the cutting in each test. But the cutting and cleaning are the parts most likely to drift, and the whole point is that both tests see the same holes. One function that does everything is simpler. The voxel size stays fixed at 1.5 mm because nobody uses another value. The shell limit becomes a literal 10, since the header should not depend on the ScoringMesh settings helper. That limit has to match what the scoring mesh actually uses, so I'll check it against `open_settings().minShellSize`. If the two ever disagree, the oracle would see holes the scoring mesh does not see.

On edge cases: the skip has to stay. The ScoringMesh test calls `cut_bunny` and uses `GTEST_SKIP` on false, as it did before. The header needs `<filesystem>`, `<iostream>`, `FusionMeshHelper.h`, `geometry/RangeScanIO.h`, `geometry/TriMesh.h` and `meshproc/MeshCleanup.h`. It must spell out `Eigen::Vector3f`, since it cannot rely on the test file's aliases. The test file can drop those includes. The diagnostic print moves into the helper and reports faces and hole count. It loses the per-hole edge counts, even though the helper itself picks out the two cut holes. `settings` is still needed later in the test, so it is declared after the assertion.

The ScoringMesh test body changes very little. It binds `model` and `cutHoles` by reference to the struct's members and calls `oracle_holes(model)` itself. The indices stay valid because the oracle is deterministic on the same mesh. The rest of the test, about closing holes and the faces from seven edges on, reads those names unchanged.

The test must still pin `cutHoles.size() == 2` right after construction. Without that, a change in fusion or cleaning that merges or loses a cut hole would go unnoticed in every later check. On the renderer side, a bunny case that goes through the shared check of the uploaded slot would pin that the real model uploads with its hole faces drawn and masked. It would also pin that the only border edges left are the disc rim and any holes too long to fill.